The headers and sources do not follow one consistent formatting style. Long string constants wrap in several different ways, and trailing comment padding is uneven. Includes are not sorted, and short calls get broken across lines when they would fit. We want the whole codebase laid out the same way, so that reviews show real changes and not whitespace noise. Nothing about behaviour should change.

Right now the folder chooser's constants are laid out by hand. The trailing comments on kFolderValid, kFolderDeclined, kFolderInvalid and kFolderNotCreated are padded so they line up one column further out than needed. The long QString messages (kCreateQuestion, kInvalidMessage, kNotCreatedMessage) break after the equals sign, with the QStringLiteral on the next line. Other files do the same thing differently. Some open QStringLiteral( and wrap the argument, and some use "} // namespace" with one space. The cause is no shared formatter rule, so I am adopting one style project-wide.

The rules I am applying are these. Lines are long enough that kInvalidMessage fits on one line. When a line still has to wrap, the break goes before the "=" and not after it or inside the call. Trailing comments get two spaces before "//". Includes are sorted. This means reformatting every affected file together, including tests and the command-line entry point, rather than hand-fixing this header. Doing it by hand would leave the same drift everywhere else.

The values themselves must not change. The result codes keep their numbers, and the message texts keep every character, including the %1 placeholders and the "\n\n" breaks. The existing tests that compare against these constants should pass unchanged. That is the check that this is whitespace only.